The text box and the backlog draw the same lines every frame and measure them as they go, and today each of those calls lays the text out again from scratch. That is wasted work every frame for text that has not changed. A line should be laid out once, when it first shows, and reused while it keeps being drawn and measured. The pixels must stay identical frame after frame. Wrapping, which measures one character at a time, must not fill up any stored layouts. A change to a font, such as a new line spacing or an added substitute, must still show on the next draw.

Today every DrawString and GetStringWidth call walks the text and lays out its characters anew. For a text box that redraws the same two or three lines every frame, that means the same layout is rebuilt about sixty times a second. The work is identical every time: the same text, in the same font, producing the same pixels. The existing headless counter, CharactersLaidOut, only counts characters passed through. That suits comparing two runs, but it cannot show whether a line was reused or rebuilt.

I want a layout kept per text and font. Drawing and measuring should both consult it, so a line shown for thirty frames is laid out exactly once. To make that observable, I'll replace the character counter with a count of texts laid out, reached through gamelib/HeadlessControl.h as TextsLaidOut. A character count would blur the question of how often a layout is built. A text count answers it directly.

Wrapping is the case that argues against storing every layout. It measures each character alone, and storing a layout for every single character would grow the store with entries that are never drawn. So single-character measures should skip the stored layout path entirely, and the test should see the count unchanged after measuring a run of lone characters.

The harder edge is staleness. A stored layout bakes in the font's line spacing and its substitutes with their offsets. If someone calls SetFontLineSpacing or AddSubstituteFont after the text was first drawn, the next draw must reflect it. The layout therefore has to be keyed on, or invalidated by, the font's current state, not just its handle. Handles are never reused, so a handle-based key will not collide after a release. Even so, releasing a font should probably drop its entries. Since a released substitute leaves the main font without it, that release also counts as a change to the main font and should invalidate its layouts.

In this test file I need the include for the headless controls. I also need to adjust the first existing test, because halvenne::GetFontHandle now returns a gamelib::SharedFont rather than an int. The FontRef overloads in the font header let DrawString take it as is.

The first new test draws two lines, one Japanese and one containing a newline, for thirty frames. Each frame it also measures them and checks that every frame's pixels equal the first frame's. It then expects exactly two texts laid out over the whole run. Afterwards it measures each character of a string alone and expects no further layouts. The second test covers both kinds of font change. For each case it builds a reference font with the change applied before any drawing, then draws the text with a fresh font, applies the change, and draws again. The draw before the change must differ from the reference, which guards against a case where the change has no visible effect. The draw after the change must match the reference exactly. The cases are a wider line spacing of 37 with stacked squares, and a DejaVu substitute at offset (5, 7) for a heart beside a Latin letter.